The text-drawing sources do not follow the project's formatting style. Short `if` bodies sit on the same line as the condition. Tiny functions are written on one line. Trailing comments are padded into columns. Parameter lists wrap well before the line limit. Running the formatter over these files therefore produces a large diff, and any real edit to them brings along unrelated whitespace churn that makes review harder. The sources should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The text layout code and its neighbours work, but their layout does not match what the formatter produces. In the layout file, early exits such as the `cellHeight`/`text == nullptr` guard, the `IsDrawnByte` skip and the `displayHeight` cut-off are written as one-line `if` statements. `IsDrawnByte` itself is a one-line inline function. The `StringPlacement` members pad their trailing comments so they line up in a column. The `GlyphQuad` initialiser breaks its six vertices unevenly. In the other files the story is the same: `DrawString` and `DrawQuad` wrap their parameters earlier than needed, and the rasteriser has one-line `if`s in `~Impl`, `Load`, `MatchFace` and `Create`, plus a one-line `Pixels`.

The cause is that these files were probably written by hand or under older settings and never passed through the current configuration. I can't tell how that happened, only that the formatter disagrees with them. The cleanest fix is to run the formatter over the whole text module in one go and accept its output, rather than hand-edit individual spots. The other option the code seems to invite is loosening the configuration to allow short `if`s and functions on one line, but that would make the rest of the project inconsistent. So I conform the files to the style instead.

Because this is purely mechanical, the point to check is that no tokens move. The quad emitted per glyph must keep the same six vertices in the same order: bottom-left, top-left, bottom-right, then top-right, bottom-right, top-left. The comment above it describing the two triangles must still match. Regrouping the initialiser two vertices per line changes nothing in that order, and I'll compare it by eye. The trailing comments on `charWidth` and `spacing` lose their alignment padding, but their text stays the same. The declaration and definition of `DrawString` and `DrawQuad` need to wrap identically in the header and the source so they still read as the same signature.

Nothing else has to change. No signatures, no names and no logic are touched, so callers are unaffected. I should still look over the rest of the module for files the formatter would also rewrite, so that everything is done in one sweep rather than leaving stragglers for the next person's edit.

For tests, behaviour is the contract. Any existing layout tests, such as glyph positions, the drop when a glyph would pass the display height, and skipping bytes that `IsDrawnByte` rejects, should pass without modification. If the build has a format check, running it over these files in dry-run mode should report nothing afterwards. Adding that check to CI would pin the style down so the drift does not come back.